Two combat bugs need fixing, each with a regression test. First, when an enemy dies, the code that orphans its shot group can grab an older group left orphaned by an earlier enemy in the same slot. The dying enemy's own live group then stays active. Second, the beam on a boss that cannot currently be hurt registers nothing: no hit sound, no point and no spark. A beam hit should always count as a hit. Only the hit-point loss should depend on whether the boss is vulnerable, so feedback and the random sequence stay consistent.

OrphanGroupOf walks ShotGroups and marks the first group owned by the slot that is not GROUP_FREE. An earlier enemy's group can still be GROUP_ORPHANED, waiting for its bullets to empty. If that group comes first in the array, it gets "orphaned" again and the loop returns. The dead enemy's active group stays active and would then pass to the next enemy in the slot. I'm changing the check so it only matches a GROUP_ACTIVE group. That is the only group the dying enemy actually owns. Searching for the newest group would also work, but checking the state says directly what is meant.

In ApplyBeam, the boss branch does `continue` when BossVulnerable() is false. That skips everything after the hit-point change, which is probably the sound request, the score point and the spark with its random draws. I'm making only the hit-point subtraction conditional and letting the rest of the hit handling run. Non-boss enemies keep their current damage formula.

The tests go in the combat test file and need the combat effects and catalogue headers. For orphaning, I'll place an enemy and open one group that I mark orphaned with one active bullet in it. Then I open a second live group, set hit points to zero, and check that EnemyDeathCheck reports the death and that both groups end up orphaned. For the beam, I'll place a boss in BOSS_ATTACK with blinkMode set so it cannot be damaged, turn on Player.beam, seed the RNG, clear the effects and sound requests, and run CollisionPass. The test checks that hit points are unchanged, the score is 1, sound request 8 is set and a hit spark is active. To pin the two random draws, I'll reseed, draw twice by hand and record the next value. Then I reseed, run the pass again, and expect the same next value.